The IBGN GUI tests press the operations card's "Calcul IBGN" button by reaching straight into the FicheOperations public member CmdCalculIBGN. Other screen tests do the same with CmdNouveau, SprOperations and similar members. This ties the tests to the card's internals. It means the card's controls cannot become private or be renamed without breaking test code. The tests should act the way a user does, finding the IBGN command by its on-screen control name and clicking it, so the card's structure can change freely.

Right now each IBGN test calls fiche.CmdCalculIBGN->click() on a public member. That only compiles because FicheOperations exposes all its controls as public pointers. The card is moving to a single naming step, nommerControles, placed in its constructor right after the layout is assembled. That step names CmdCalculIBGN and the other controls, replacing the scattered setObjectName calls. The members are also leaving the public block, and the tests are meant to find controls by those names. So these tests should look up "CmdCalculIBGN" through controle<QPushButton>, the same helper the other screen tests use, and stop relying on the member.

The click happens in four places. I'll add a small static helper on the fixture, calculer(FicheOperations&), so the lookup lives in one place. The helper clicks only if the lookup returns a button. That avoids a null dereference if the name goes missing, but it also means a missing name fails quietly at the click. The test then fails later, on the expected messages or results, instead of crashing. I prefer this to putting an ASSERT inside a static helper, because an ASSERT there would only return from the helper and not stop the test. The name has to stay exactly "CmdCalculIBGN". It is now set centrally rather than in construireCommandeIbgn, so I need to check that the naming call runs after construireCommandesIndices has built the button. The order in the constructor looks right, but it's worth confirming.

The tests still pin the same behaviour. With a "No" answer, the IBGN calculation reports the uncounted taxa as a warning. With "Yes", it stores 5910|19 and 6951|704 and ends with "Le calcul des indices est terminé.". A failing engine gives an error with no completion message, and an empty faunistic list gives the info message. Only the way the button is reached changes.